Data-field columns are stored relative to their row, but the designer treats those numbers as page positions. It draws, selects, moves, nudges and reports a column at the top of the page instead of inside the first row of its data field. Columns should appear and be edited where they actually print. Any edit should still keep the row-relative geometry the preview relies on.

Separately, preview gives no sign when a text's content is too tall for its box and gets clipped. Users want one note per layout element when that happens, not one for every row or copy.

Today `buildDataLayout` hides each data-field member and records only its top and bottom. For every row it places a clone at `running` plus those offsets, so a member's Y values mean "inside a row", not "on the page". `drawElements` ignores this. In design mode it scales `s.X1`…`s.Y2` straight onto the canvas, so a column sits near the page top, away from the data field. The gesture and selection code reads the box with `readBox` as well, through `CRect::SetRectToCtrl`, `nudge` and `raiseMoved`. The drawn box, the handles and the coordinates sent to the host therefore all carry the same wrong frame.

I want one conversion between the stored box and the page box, used by every caller. The shared placement header is the place for it. It provides a page-box lookup that may fail, a setter and a batch setter, plus a helper that puts a stored column box into a row at a given top. In `buildDataLayout` I keep each member's whole box rather than just its Y pair, and let that row helper place each copy. That way the preview rows and the designer's first row come from the same rule and cannot drift apart. I could patch the offset arithmetic in each caller, but every caller would then need to know about data fields, and the designer would probably disagree with the preview again.

In drawing, only non-preview elements with a non-empty `DataSource` get the page box. In preview the templates are hidden and only their copies paint, and the copies already carry page coordinates. If the lookup returns nothing I fall back to the raw box. Elements that are not numeric have already been skipped by the `BoxOk` check. The other callers need matching changes: `SetRectToCtrl` and `SetCtrlToRect` take the layout, selection updates take it too, and `nudge` writes every moved box at once before it moves followers. Creation probably should not clamp to the canvas size any more. All of that needs a look together.

For clipped text, `paintElement` already asks the text engine to draw. Afterwards I check `TextCut()`, but only under three conditions. The state must be `rs_Preview`. The scale must be exactly 1.0, because other zooms round fonts to whole points and would report false cuts. The element must not have `CanGrow` set to 1, because a growing column is cut only together with its row, which has its own note. A painted element may be a copy, so the note has to name the layout element it stands for, and copies are the elements with a non-zero `DesignMark2`. A row copy maps through the member index after its last dash into `m_members`, with a bounds check. A summary copy drops `kSummaryPrefix`. A band copy keeps what follows its first dash.

A set of keys that are already noted keeps this to once per element. It has to be cleared in `resetForPreview`, so that a fresh preview reports cuts again. The note reuses `showNote` with a new kind and translatable text.

Tests should pin several things. A column must draw in its data field's first row while designing. A move or nudge must write back a box that still produces the same preview rows. Row copies must keep their positions from before. For the cut note: a clipped row member must give exactly one note, named by the member and not the copy key. There must be no note at other zooms or for growing text. The note must come back after a new preview.